Saving a settings file or a signal file writes straight over the existing file. The target is truncated the moment it is opened, so if the write then fails, for example because the disk fills halfway, the user loses the file they already had. A save that fails should leave the previous file exactly as it was and leave no stray temporary file behind. The messages should stay as they are: "Couldn't open file: " with the system's reason when the file can't be opened, and "Cannot write data to file!" when writing fails.

Today `WriteNewFile` opens the target with `CFile::modeCreate | CFile::modeWrite | CFile::shareExclusive`, which empties the file before a byte is written. When `Write` or `Close` throws, the code catches the `CFileException`, closes quietly and returns `kMsgCannotWrite`, but the old contents are already gone. `ReadWholeFile` has its own loop: it opens with `shareDenyWrite`, reads up to `kMaxScopeFileSize` bytes, and maps open failures to the caller's pattern using `error.m_lOsError`. Both functions do low-level file work that the record-file code does as well.

The fix is to write to a side file and replace the target only when every byte is written and closed. I don't want to build that logic here, because the record files need the same guarantee and already have their own write-failure hook. So I will move both operations into a shared platform helper: `kvp::ReplaceFile` for saves and `kvp::ReadWholeFile` for capped reads. Each returns a `kvp::FileResult` that says which step failed and carries the OS error. This file then only translates results. A failure at `Step::kOpen` becomes `OpenFailure(pattern, result.osError)`, so `OpenFailure` takes a plain `LONG` instead of a `CFileException`. Any other failure becomes `kMsgCannotWrite` or `kMsgCannotRead` with `MB_ICONEXCLAMATION`. The read keeps the `kMaxScopeFileSize` cap. I still need to check that the helper opens with writers denied, as the old read did.

The edge cases are worth spelling out. If a write fails partway, the temporary file has to be removed and the target left alone. If another handle has the target open and denies writers, the save must fail as an open failure, so the user sees "Couldn't open file: " and not a write error. It also must not fall back to truncating the file in place. The record code's `FailRecordWritesAfter` should forward to the shared hook, `kvp::testing::FailReplaceFileWritesAfter`, so that one fault injection covers every caller.

The test should loop over both savers, `WriteSettingsFile` and `WriteOsgFile`, under two conditions. One is a simulated full disk after 1 byte. The other is the target held open by a reader using `shareDenyWrite`. In each case it should check the message prefix and the exclamation icon, that "old.bin" still holds its original bytes, and that no "old.bin.part" is left over. The fixture probably needs to become a `kvtest::PlatformTest` so that the global fail-after setting is reset between tests. The existing no-such-folder case should still start with "Couldn't open file: ".